Many reaction faults still reach the user with no specific cause text. These include malformed substances, bad or misplaced charges, empty parts, zero counts and out-of-range numbers, as well as faults that involve several elements or coefficients at once. Symbols that are not elements also pass silently. Users should be told the exact cause in both the GUI and the command line, so they can fix what they typed.

Today the TextId enum has cause texts only for the older fault kinds: a single element or the charge not matched, one negative or zero coefficient, only-zero, several reactions. The fault-text mapper already needs to cover the newer FaultCause values, such as EmptyReaction, BadCharge, ChargeNotLast, MisplacedSign and MalformedSubstance. It also needs plural variants. A non-empty name on a negative or zero coefficient fault, or a comma-separated list of rows for OnlyZero, should pick a "-s" text instead of the singular one. So the enum needs one identifier per new cause.

I also need ChargeWord, because a list of unmatched rows names the charge as a "{}" placeholder that must be replaced by a localized word. I need NotAnElement for the note about symbols that are not elements, shown in the status bar and in the CLI notes. Adding new enum members before LetterCaseReading probably shifts the numbering that the text tables index by. Every language table therefore needs matching entries in the same order. A test should check that each new id gives non-empty text in every language, and that TextId::Count still matches the table sizes.